Import and linkage each define their own ImportCounters struct: a twelve-field one in quendle::import and a nine-field one in quendle::linkage. Every place where a run's counts go into a file's totals copies them field by field. I want one counter type that both areas share, so a new counter cannot be missed when totals are added up.

Right now the import header declares twelve per-file counters. The linkage header declares its own nine-counter struct under the same name. The hook in installImportLinkage adds each of the nine fields of the run into the file's counters by hand. The linkage code also has addCounters, which repeats those nine additions. Those are two parallel sums of the same fields, plus two structs that can drift apart. A counter added to one struct is easy to leave out of either sum.

I'll move a single ImportCounters into its own linkage header, main/linkage/ImportCounters.h, and include it from both the linkage and import headers. In the import namespace I keep the name through a using-declaration, so existing import code still compiles unchanged. The shared struct needs to carry all twelve fields, and it should give an operator+= so the hook can just write counters += run. That lets me delete addCounters and its declaration.

I still need to check three things. Callers of addCounters have to move to +=. Anything that relied on the nine-field layout, such as aggregate initialisers, needs a look. Fields the run never sets, like PendingPatientLinkage, must stay at zero when added. A test should check that += adds every field, including the three fields the linkage struct lacked.